Several members of the Windows registry still carry French names (comparer, croissance, aFaire, verifier) even though the window classes they point to have English names (CompareWindow, GrowthSheetDialog, CareWindow, CheckWindow). Make each member name match its class so call sites read consistently and the mismatch stops confusing readers.

The Windows struct holds one pointer per application window, plus an `all` vector in creation order that the translator walks. Most members still mirror the legacy TF_ form names. The four whose names differ from their newer English-named classes are the odd ones out: `comparer` for CompareWindow, `croissance` for GrowthSheetDialog, `aFaire` for CareWindow and `verifier` for CheckWindow. I am renaming only these four, to compare, growthSheet, care and check. I am not renaming the other members like `exporter` or `importer` in the same pass. Those names still match French-era code, and renaming them would widen the change with no class rename behind it.

This is a pure rename, so nothing changes at runtime. Every reference has to move with it. Those include the assignments in the Program constructor, CareCommands::showCalendar, GalleryCommands::printGrowth, TF_Galerie::comparePhotos and SafetyCommands::check. Any other user probably shows up as a compile error, so a clean build is the real test.